When the program's per-user temporary folder cannot be used at start-up (for example, because a symbolic link sits where the folder should be), the user gets no clear explanation of why query dumps and the reconnect log will be missing. The start-up should show one warning that names the folder and the reason, and then finish connecting normally instead of failing or staying silent.

The temporary folder name is built from the program's base name, a hyphen and the effective user id, placed under the system temporary location. The start-up path through DataModuleCreate probably either ignores a bad folder or reports it more than once, for instance once for query dumps and again for the reconnect log. What I want is one warning dialog saying, in Hungarian, that the folder cannot be used because a symbolic link is in its place, after which the connection goes ahead. I would rather have one check early in start-up, with the reason stored and shown once, than let each consumer complain separately. The name has to come from the shared paths helper, since the test uses programFilePath() and the same naming. Whether other causes, such as wrong ownership or wrong permissions, have their own messages still needs checking.

The test needs a temporary location it fully controls, so an own temporary folder helper steers the program's temp root into it. Inside that folder it creates a link with the expected name that points back at the folder itself. The test then checks that DataModuleCreate returns true, that connected() holds, and that exactly one dialog call is recorded, with a Warning icon and text that starts with the expected sentence containing the folder path. Using startsWith leaves room for a follow-up explanation after that sentence.